The shortest-form number text still relies on floating-point std::to_chars, which the WebAssembly build's C++ library lacks. Both builds should produce identical shortest text, keeping the layout std::to_chars produces today, and the file's header comment should describe how conversions actually work.

Today FormatShortest handles NaN and infinity itself, then calls std::to_chars on the double. That is exactly the floating-point to_chars the header comment says this code avoids, so the shared code path is not really shared. fmt is already used for fixed digits, and its "{}" gives shortest round-trip digits. But its layout differs from std::to_chars ("100000", "0.0001"), so passing its output straight through would change every caller's text. Instead I take only fmt's digits and decimal exponent from its output. I write them both fixed and scientific and keep the shorter, preferring fixed on a tie, which is the layout std::to_chars gives without a format.

Edge cases: signed zero returns "-0" or "0" before any parsing. Integers written fixed must show their exact value as "%.0f" would, so 2^60 reads 1152921504606846976. I route that through AppendFixed rather than padding the digits with zeros. Leading and trailing zeros are stripped from the digits, and the scientific exponent gets at least two digits. Tests should pin down 2^60, 1e16, 0.0001, 100000, negatives and -0. The header comment also needs rewording to describe the exact integer path, fmt's fixed and shortest digits, and the copied value forms.